The status tick asks every second, while a host server's icon shows, for the main window's served folder and for the compressor window's two flags. Each time it looks windows up again by name. For the folder it also walks the folder list's parent chain. For the flags it searches again even when both are already bound. This work should be skipped when nothing has changed, while still following a main or compressor window that is made anew.

Today `mainFolder` calls `Forms::existing("frmMain")` on every tick and hands the result to `ServedFolder::of`. That method walks `m_list` up its parents to check that it still sits inside that window, and rebinds if it does not. `bindCompressorFlags` calls `Forms::existing("frmCiso")` on every call, whether or not the flags are already bound. It goes on from there to find the labels. None of this is costly on its own, but it runs once a second forever.

For the folder list, I can rely on the list dying with its window. A new main window brings its own `Dir1`. So if `m_list` is a guarded pointer, and it probably is a QPointer given how it is tested for null, a null `m_list` is the only sign needed. `get()` then looks up frmMain and `Dir1` only while nothing is bound. The parent walk disappears. While no main window exists it still looks each tick, and I accept that.

For the compressor flags I return early when both QPointers are set. Otherwise I look again only when the window registry has created something since my last look. That needs a counter in `Forms`, raised in `get` when a factory actually produces a window, exposed as `creations()`. The header needs `m_creationsSeen`, starting at all ones so the first call always looks. If frmCiso exists but one label is missing, I won't retry until another window is created. That is fine, because the window's children don't appear later. A test should check that `creations()` moves on a real creation but not on `existing` or on a repeated `get`. It should also check that the flags rebind after frmCiso is unloaded and loaded again.